Today a word in a title's split list can only be registered as known, set aside for now, or deleted. There is no way to say "I'm still learning this one". I want to mark a word as being learned and have it leave the split list, matched case-insensitively, for this title and for other titles in the same language. The word should keep the sentence it came from, a level from 1 to 5 and an optional meaning. Later I want to promote it to known, or drop it so it shows up again. Marking and promoting must be undoable like the other triage steps.

The model's triage history today knows four kinds of step: known, unwanted, removal and deletion. Each is a private Step that holds the word, the row it was taken on, the AppState::Word record, the place in the list, whether rows left the split list and whether the store marked them, plus the previous lastRemovedWords. takeBack and record drive undo and redo from that record. There is nowhere to keep a word that is neither known nor discarded, so the next split shows it again.

I'll add two step kinds, learning and promotion, rather than a separate undo path, so undo and redo stay one history per title. Step gains a LearningWord field. learnWordStep works like registerWordStep: it takes every occurrence out, folded, and counts the equal words before the row. The two existing builders then need an empty slot for the new field. promoteLearningWord registers the word with registerWord's record, sorted into its title's list, and ends the learning. It is a step only when the word belongs to the current title, because history is per title. Dropping a word and setting its level or meaning are not steps. Levels outside 1–5 are clamped. forgetLearningWord and keepLearningWord keep memory and store together, so undo can bring a word back with its id. load and loadForStartUp have to fetch learning words into state. The split itself and deleteTitle probably need a look as well, because learning words for a deleted title must go.

Tests should check several things. Learning "Hund" hides "HUND" in another German title but not in an English one. Level 9 becomes maxLevel. After a drop, the word comes back at the next split. Deleting a title leaves no learning words in memory or in the store after reload. The random-operation test should add learn, level, promote and drop operations and compare learning words across a reload.